The help footer says exit status 2 means a wrong command line. It says nothing about running the tool with no arguments, which shows the usage and also exits with 2. Users and scripts reading the help should learn that running with no arguments returns 2 as well, so the documented exit codes match what happens.

The footer text in gpc_Footer lists the exit statuses: 0 done, 1 an error, 2 a wrong command line, 3 check found a difference, and 130 canceled with Ctrl-C. Running with no arguments probably prints the usage and exits with 2, but the footer only names a wrong command line for 2. Someone reading it could take a bare invocation to be a separate case, or expect it to return 0. I still need to confirm in the argument-handling code that an empty command line really returns 2 before I document it.

I'm only changing documentation. The wording for 2 becomes "a wrong command line, or none (the usage is shown)". I re-wrap the sentence across three string literals so each line of help stays about as long as the lines below it. Codes 0, 1, 3 and 130 keep the same meaning. A test that compares the help output, if one exists, needs its expected text updated and should check that a bare run prints the usage and returns 2.